A player who is stuck in a running round has no way to drop out except leaving the game, and nobody can find out which chat commands exist. I want two more chat commands. One lets a player give up the current round. The other lists the available commands locally, without sending anything to the server. Matching should ignore case and surrounding blanks, as it already does for /time and /date.

Today OutgoingMessage trims only leading and trailing spaces and lowercases the typed text. It maps exactly "/time" or "/date" to msg::TimeRequest and sends all other non-empty text as chat. I'll pull that trimming into a small helper in an anonymous namespace so that it can be reused. With the helper, an exact "/giveup" becomes msg::GiveUp(playerName). "/help" returns an empty string, so nothing goes to the server. A separate LocalAnswer returns the help lines for "/help" and an empty list otherwise. That keeps OutgoingMessage a pure "what to send" function and puts local display in its own place, which is simpler than overloading one return value. Text with a trailing argument, such as "/giveup now", still goes out as chat, the same as "/time please" does today. Typed text that is only spaces is still chat.

The chat form's send handler has to change. It currently returns early on an empty message without clearing the box, so "/help" would do nothing. It should print the local lines, send only when there is a message, and clear the box if either happened. The server needs a GiveUp route and a handler for it. Tests should cover case and blank variants, the argument case, the empty result for "/help", and that the help lines mention /time, /date, /giveup and /help.